The X11 window always places the frame with the same centred, aspect-preserving letterbox, whatever scaling mode is chosen. Integer scaling should show the frame at whole multiples with bars all round. Stretch should fill the window, ignoring the aspect. The other modes should keep their current look. The X11 presenter should follow the selected mode the way the Wayland presenter is being made to. Mode choice should then mean the same thing on both backends.

Today `X11Presenter::letterbox()` asks `FrameScaler::letterbox` for the largest centred area of the frame's aspect inside the client size. It never looks at the chosen scaling mode. `present` calls it twice: once to map the destination area through `FrameScaler::mapArea`, and again to fill the bars. `repaint` also calls it to fill bars and redraw the kept frame. So integer and stretch modes cannot change where the frame lands on X11.

The fix is to route placement through `FramePlacement::place`, passing the presenter's `placement` member. That is the same call the Wayland presenter now makes. I'm renaming the helper to `shownArea()`, because "letterbox" is only one of the possible outcomes now. In `present` I'll compute the area once and reuse it for both mapping and bars, rather than calling it twice. I'm not adding mode branches inside the presenter. The placement logic belongs in one shared place, so pointer mapping, both backends and tests all agree. Keeping `FrameScaler::mapArea` for the mapping still works, because it only needs a target rectangle.

Edge cases to handle:
- Integer scaling in a window smaller than the frame has to fall back to scaling down.
- Stretch leaves no bars, so `fillBars` needs to cope with an area equal to the whole client.
- Compositor scaling probably means nothing on X11 and should place like sharp; I still need to check how `place` treats it.

Tests should check that the window contents come out at the placed area for each mode. They should also pin that pointer mapping agrees with the shown area, with each corner pixel mapping to a frame corner.